The Parameter page and the Advanced Parameter page each build their own pair of action buttons at the bottom. Each pair is a Download button and a Reset button, and each button has a note beside it. The layout code is copied almost line for line between the two pages, including a private copy of the button helper in each file. Both pages should lay out this row in one shared way, so that spacing, button size and caption registration cannot drift apart. Each page should still keep its own object names, captions, notes and click behaviour.

Today TParamPage::buildButtons creates a QWidget box with a QGridLayout that has margins 4,0,4,0, horizontal spacing 14 and vertical spacing 8. It makes two buttons through a local actionButton helper, which sets the object name and a minimum size of 150×28. It then adds a NoteLabel next to each button, registers captions and notes, and stretches column 1. TAdvParamPage::buildButtons does the same with its own copy of actionButton. The one real difference is captions. The advanced buttons have object names of their own but take the Parameter page's caption keys through Captions().Add, because the string table has none for them. The Parameter page uses AddByName.

I plan a shared builder next to NoteLabel and RunParamDownload. It takes the parent, the TCaptionKeys, and for each row an object name, a caption key and a note key. It returns the box and both buttons. Passing the object name and caption key separately covers both pages. For the Parameter page they are the same string, and registering with Add under that key should act like AddByName. That equivalence is worth a quick look in TCaptionKeys. I prefer this to keeping the local helpers, because the grid setup was the duplicated part. The signal connections stay in each page, since their handlers differ. Both local actionButton helpers go away, and the shared file needs QPushButton included and forward-declared in its header.

A test should check that both pages still give their buttons the expected object names and minimum size. It should also check that the advanced buttons show the Parameter page captions after ApplyLanguage, and that the notes keep their own keys.